Pressing F1 in the application's windows behaves inconsistently. Some dialogs open their help topic through a shortcut they each wire up themselves. Others, including the product manager, only show help when the Help button or menu item is used. Every window should carry its own help topic so that F1 opens the right page wherever the user is, and the Help command should show that same topic.

Right now TProdManager::HelpItemClick passes the literal "ProductManager" straight to services_.help.ShowTopic. Other windows do the same kind of thing: TCoManager, TCoOptions and TEditRecord each create a QShortcut on QKeySequence::HelpContents pointing at their own click handler. So the topic name sits inside a handler, and whether F1 works at all depends on each dialog remembering to add that shortcut. I want the topic stored on the widget itself. A central F1 handler can then look it up, and I can delete the per-dialog shortcuts.

In the constructor I'll call platform::qt::SetHelpKeyword(*this, "ProductManager") right after the title is set. HelpItemClick will then read the topic back with HelpKeywordOf(this). That keeps the button and F1 tied to one string, so they can't drift apart. The same pattern goes into the company manager, company options, date selection, record editor, main form, prompt dialog and backup panel. The prompt dialog sets its keyword from the value handed to Ask on each call, so I still need to check what the central lookup does when that keyword is empty. A test should pin down that each window's stored keyword matches the topic the Help command opens.